While a construction command is running, the figure doesn't show which inputs have already been accepted, and it doesn't show the free point being placed. Users lose track of what they have chosen. Both should be drawn as the construction proceeds.

DrawPickMarks currently draws only from the pick state. When CandidateCircles is set, it draws a black circle around each candidate, and then it draws the Chosen point marks. There is no record of the construction's own progress. Once the session starts building steps from the catalogue, it needs the inputs accepted so far and the pending free point to stay visible. So PickMarks gains a list of accepted inputs and a pending point, and the session fills them in. I want accepted inputs to look different from the candidate highlight: a blue cross with the name in red, the reverse of ShowCandidate's red cross with a blue name. For the pending point I'll reuse ShowCandidate, because it is the point about to become current.

An empty ObjRef has Index 0, so the new marker returns early for it. I still need to check that ShowCandidate does the same, because the pending point is empty most of the time. These marks are drawn first, so the candidate circles and chosen marks sit on top. The header needs the declaration and the two new fields. A test should confirm that nothing is drawn for a zero index, that each accepted input gets exactly one cross and one label, and that clearing the marks removes them.